In the variable manager dialog, if something goes wrong while reacting to the user (switching tabs, opening the context menu on the sixth list, clicking a column header to sort, or selecting an item), the failure escapes into Qt's event loop. That can bring the whole application down instead of showing the usual error box. The dialog should report such failures the same way every other event handler in the application does, and keep running.

Right now `TVarManForm` wires its widgets with plain `connect` and lambdas. These forward to `TabSheetEnter`, `TabSheet6ContextPopup`, `ListView1ColumnClick` and `ListView1SelectItem`. Any exception thrown by one of these handlers unwinds through Qt's signal dispatch, which is not built to carry exceptions. At best the outcome is undefined and probably ends the program. The menu code in `TTxtResMan` already deals with this by hand, with a try/catch around the handlers it connects through its `guarded` helper, and its comment says failures should reach the error box "as every event handler does". Copying that try/catch into every lambda here would be noisy and easy to forget. So I'm adding one helper, `GuardedConnect` in `platform/GuardedConnect.h`, with the same shape as `connect`. Each call site then only changes its name, and the other dialogs and `TSynMemo` can be moved over the same way.

The helper has to forward the signal arguments unchanged: the page index, the clicked column, and the current item from `currentItemChanged`. Note that `currentItemChanged` emits two pointers while the lambda takes one, so I need to confirm the wrapper still accepts a slot with fewer parameters than the signal, as `connect` does. A test should make a handler throw on a tab change or a column click. It should then check that the error is reported, that the dialog keeps working, and that the handlers still receive the right arguments.